A line log saved from the log window today is just rows of tab-separated text. There are no column names, and nothing says which day it was saved on. The rows carry only the time of day, so anyone reading the file later cannot tell what the columns mean or which day a row belongs to.

There is a second problem. If the user types a name without an extension, the file is saved with no extension at all, even though the dialog offers text files.

Saved logs should name their columns, including the hex column when it is shown. They should record the date and time of saving, and they should end in .txt when the user gives no extension.

Today LineLog::save writes only each row's tsvLine, and SaveAs_Click passes on whatever name the file dialog returns. Rows hold only a QTime, and the Clock interface offers only now(), so nothing knows the date. The file therefore can't place its rows in a day.

I'll write a header line before the rows. It names Time, Direction, Frame and Meaning, adds Hex when the hex column is on, and puts the save's date and time inside the Time heading. That keeps the file a plain TSV with one header row, rather than adding a separate preamble that spreadsheet imports would trip over. A row whose time is later in the day than the save time must come from an earlier day, and I'll note that in a comment.

For the date, I'll give Clock a today() method with a default that returns QDate::currentDate(). A default body means existing clocks don't have to change, and tests can still fix the date.

In SaveAs_Click, if QFileInfo finds no suffix I'll append ".txt". A name that already has a suffix of its own is left alone.

The test's ManualClock returns 29 Feb 2024 at 12:00. The test should check the exact header, including the extra "\tHex" in the hex case. It should also save under a bare name "line" and read the result back from "line.txt".